Searches over each player's kept candidate list are slow when the range covers only part of the map. Such a search, like the hunt's wide search, still tests every entry of the list one by one, even though most of them lie far outside the disc. We want these partial-range searches to read only the part of the list near the disc, and to skip the per-entry test where a whole region lies inside it. The results must match the plain number walk exactly while units move, turn, change layer, owner or kind, leave the tree and return, and while the tree is rebuilt.

Today KeptCandidates keeps, for each player, a flat vector of Entry built by Build and kept in step by Follow. Follow inserts, updates or erases one entry as the tree's change log is caught up. A search through For gets the whole vector and has to test each entry against the disc. That is fine when the range covers most of the map. When it does not, nearly all of that work is spent rejecting entries that are nowhere near. What is missing is a spatial index over the kept list itself, and it has to stay current as cheaply as the list does.

I plan to file each list into a grid of square blocks of 2^shift cells, keyed by the entry's corner, and to keep a placeOf table per object number holding block << 32 | slot, or one of two sentinels: kNotFiled and kLoose. File picks the window from the entries' bounds plus a margin of 16 cells, so that units which step out a little still land in a block. It starts at shift 4 and widens until neither axis spans more than 256 blocks. It records reach as the widest side minus one, so a search can grow the disc by reach when it picks blocks. Filing is lazy and happens only in Filed, the first time a partial search asks for it. Wide searches never pay for it. The tree's own block grid is another option, but it does not answer from the player's visible list, so filing the kept list itself is what removes the per-entry visibility work.

Keeping the filing current has to match the entry-by-entry way the list is followed. When Follow changes an entry on a filed list, it unfiles that object and files it again if it is still a candidate. Taking an entry out of a block is O(1): the block's last entry moves into the freed slot and its placeOf is rewritten with the same block bits and the new slot. An entry that falls outside the window, or whose side reaches past the filed reach, goes into a loose vector that is tested one by one. Removing from loose is a linear find. Once loose grows past kLooseLimit (64), I drop the filing with Unfile so the next search files it afresh with a window that fits. Build must also call Unfile before it clears entries, or placeOf and the blocks would keep pointing at a list that no longer exists.

There are several edge cases to handle. Negative dx or dy, and bx or by at or past the grid bounds, must all go loose rather than index out of range, so I do the offsets in int64. An empty list still counts as filed, with zero blocks, so that filing is not retried on every search. placeOf is sized to SpatialTree::kNodeCount once and is reset through Unfile, not reallocated. Filed returns nullptr for players 64 and up, for trees that do not keep items, and for lists that are not valid, so the caller can fall back.

Other parts need to change with it. The header declares the filing fields, the constants, a filings counter, and a templated ForEachWithin that walks the blocks the disc meets and skips the test for blocks that lie wholly inside it. VisibleUnitsCache probably needs a KeptBlocks walk it can be forced to use, and needs to choose it on its own for partial ranges. That part still needs a look.

Tests should force the block walk beside the kept and chosen caches in the existing random test, and check that Filings grows. A separate random test on a wider map should move units across blocks and out of the window, turn them, change their layer, owner or kind, remove and re-add them, and rebuild the tree. It should search from inside and outside the map, near and far, so that blocks are met whole, by their edge and not at all, and compare every summary with the plain number walk. A benchmark next to the tree's own grid will show whether filing pays off.